When a form uses a key such as Enter for the default button, Escape for the cancel button, or Tab to move the focus, the focused control's OnKeyDown still fires for that key first. A handler therefore sees keys that belong to the form, and it can act on an Enter that has also pressed a button. The focused control should get no key event for a key the form takes, whether the key comes through the message loop or is sent straight to the control. A combo box with its list open still wants Enter, so it should see that key and its character.

Right now the keys tests expect the edit's OnKeyDown to log "edit down 13", "edit down 27" and "edit down 9" before the form clicks the default or cancel button or moves the focus. The test that sends WM_KEYDOWN straight to the edit with Perform expects "edit down 13" before "click 1". The combo test expects two key-downs at the end, so the combo also gets the Enter that pressed the default button. My guess is that the control raises its key-down event before the form gets a chance to claim the key as a dialog key. Then the form runs the action, and only the character is dropped.

I want the dialog-key check to come first. If the form uses the key, the control sees no key-down and no character. I could leave the event alone and make handlers ignore keys the form will use, but then every handler would need to know about default buttons and tab order, which is wrong. The check also has to cover keys sent with SendMessage or Perform, not just the message loop. The straight-to-control test needs "click 1" without "edit down 13", so the check probably has to live in the control's own key-down path. Where exactly that goes still needs a look.

The combo box is the main edge case. With its list dropped down it owns Enter: it should close the list, raise OnKeyDown and OnKeyPress, and press no button. Once the list is closed, the next Enter presses the default button and the combo's counters stay where they were. I'll first type 'A' into the combo to show that ordinary keys still reach both events and the text, so the counts prove something. Tab should move the focus and log nothing.

For the tests, the cases list drops the key-down entries for Return, Escape and Tab. The combo test adds a presses counter and expects two downs and two presses after the Enter on the open list, with both unchanged after the second Enter. The Perform expectation becomes the typed-key events followed by "click 1".